The file mode for user-private files is defined in more than one place. The edit lock keeps its own 0600 value, while recovery copies, records and temporary files need the same permission. The rule should be defined once and shared, so the copies cannot drift apart.

Today `EditLock::take` opens the lock file with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The mode comes from `kLockFileMode`, which is 0600 and sits in the file's anonymous namespace. Other kinds of private files probably need the same mode, and a local constant encourages each caller to declare its own copy. I'm moving the value into the shared header that already declares `FileDescriptor`, as `kPrivateFileMode` in namespace `files`. It gets a comment listing which files use it, and the header now includes `<sys/types.h>` for `mode_t`. Then I drop the local constant and pass the shared one in `take`.

The behaviour of the lock doesn't change. The value is still 0600, and the open flags, retry loop and ownership checks stay the same. I still need to look at where recovery copies, records and temporary files are created and switch them to the shared constant. A test should check that a freshly taken lock file has mode 0600 once the umask is accounted for.